Starting the program is slower than it needs to be. The main window cannot begin building until fontconfig has finished reading its configuration, so that wait and the window's construction happen one after the other. Most of the window does not depend on fonts. It should be built while fontconfig loads, with only the font-dependent parts finished afterwards, and it should look the same as before.

At present the start waits on fonts, applies the interface font, and only then constructs frmMarbotane. The constructor calls buildControls, which does several things that need fontconfig. It queries QFontDatabase::families to pick a small face. It sets InterfaceFont on the canvas. It also creates the controls that lay out text as soon as they exist, namely the read-only QTextEdit rtfOptions and the editable lstTxtSearch combo, and it sizes controls to their captions. Any of these would block on fontconfig or measure with the wrong font. I plan to split construction in two. A FontsLater constructor builds everything that does not need fonts, using DesignInterfaceFont, which is known without fontconfig. FinishWithFonts then builds the text controls, connects the handlers, applies the fonts, and measures.

A DeferredTextSizing object held in a unique_ptr collects the caption-sized controls while the window is being built. It stops collecting at the end of the first stage, measures once fonts are known, and is then reset. Because it is reset, a second call to FinishWithFonts returns early. The plain constructor delegates to the two stages, so other callers keep working. connectHandlers and AttachResultPages must run after buildTextControls, since they touch rtfOptions and lstTxtSearch. A test should check that both construction paths produce the same geometry and fonts, and that calling FinishWithFonts twice is harmless.